The simulator has two private copies of its integer parser that disagree: the fault-spec one accepts a leading '+' and the options one does not. The same number should parse the same way wherever a user writes it, from one shared definition.

Today this file's own ParseInt strips a single leading '+', runs std::from_chars, and rejects empty text, trailing characters and values outside the inclusive [min, max]. The command-line and scenario file has a near copy that skips the '+' step. So "+5" passes in a fault spec and fails elsewhere. Drift like this comes from copying, not from intent. That file also repeats JSON helpers that are being shared. So I am moving to one ParseInt in a shared header instead of patching one copy to match the other.

Here I delete the local function and the <charconv> include, and add the shared header. Range stays as it is, and <climits> stays, probably for the INT limits in the callers. I need to check that the shared signature (text, min, max, out) matches every call here. A test should fix the shared '+' rule for both a fault spec and an option, reject a bare "+", "+-5", empty text and trailing junk, and accept exactly min and max.